The shared format helpers (error raising, UTF-8 checks, markup escaping, code-page conversion, whole-file reading) sit loose in the global namespace, next to the command-line, shelf and book code that calls them. From a call site you cannot tell which layer a name like RaiseMissing or ReadWholeFile belongs to, and any later helper with the same name could clash. The format layer should be clearly separated, and every caller in the shelf commands should name where these helpers come from. The tool's behaviour and output must not change.

In the shelf commands, the helpers are called by bare name. LoadShelf calls RaiseMissing when the shelf has no books. AddOne calls it when a book's path is empty. ReadLines reads a list file through ReadWholeFile. The list command prints titles through UnescapeMarkup. The find and text commands check the directory with RaiseMissing, and text runs its output through Utf8ToCp1252Lossy. The add command calls RequireUtf8 on title, author and category before touching anything. Once these helpers live inside the formats namespace, none of these calls will resolve any more.

Argument-dependent lookup won't help. The arguments are std::string, bool or string literals, so lookup only searches std, never formats. That is why I have to touch every call site, here and in the book commands, in Book itself, and in the publisher. Those places also use LowerAscii, RaiseFromErrno, Raise with kPathFileAccess, kInvalidArgument and kOverflow, InputFile, NamingFile, AtomicFileWriter, and the AutomationError catch. Other callers probably exist too, so I'll let the compiler find the rest rather than trust a search.

The quick fix would be a file-level using-directive for formats in each of these files. That would defeat the point, though: a reader still couldn't tell a format helper from a local one, and names could collide again. Per-function using-declarations would be safer, but they add a second list of names to keep in sync. I prefer writing formats:: at each call. It's a little longer, but it makes the origin obvious. Names that belong to this layer stay unqualified: CleanPath, kExitOk, Bookshelf::kNotAddable and Bookshelf::IsAddableKind. CleanPath lives outside the format layer, so it must not be pulled in with the helpers.

A few spots need care. In the text command's output line, only the conversion is qualified. Writing the result to std::cout and flushing stays the same. In the list command, only the non-JSON branch unescapes titles; the JSON array keeps the stored escapes, and that split must not move. In the add command, the RequireUtf8 checks are still guarded by add->count for each option, and they still run before paths are gathered or the shelf is opened. The second argument to RaiseMissing is the folder flag: true for shelf directories, false for a single book path. Each call must keep its own value.

Some lines get longer. Where qualification pushes a line past the formatter's width, I'll wrap it, as in Book's DeviceField and the LowerAscii check in PrivateCopy. The header declaring these helpers also needs a look, to confirm that every name these callers use is now inside formats and that nothing is still declared globally as well. Otherwise an old global copy could silently keep a stale unqualified call working.

Since behaviour shouldn't change, a clean build is the main check. Beyond that, the tests should pin down the things the user sees. An empty or missing shelf directory for list, find and text should give the same missing-folder error and exit code. Adding a nonexistent book should report a missing file, not a folder. Non-UTF-8 title, author or category values should be refused before the shelf changes. Titles in the plain listing should be unescaped, while JSON keeps the escapes. The bookshelf text output should stay CP1252, with lossy replacement.